Publishing uploads the author's protected pages as they are, so anyone who knows a page's address can read it without logging in. Authors want an option to lock those pages, so that only users who log in can read them. The lock should work from the editor and from the command-line upload, and must never overwrite the author's own page files.

Today Publication::of lists the movie or the HTML5 page and its picture, plus the Ruffle player files when choices.player is set, and returns early on each branch. To lock pages I add each locked page's loader as an extra file after those. Each loader is generated for this publication through addGenerated, so it is written to a local copy and the author's page is left alone. The early returns have to go so both output kinds reach that final step. I work the loaders out first, so a page that cannot be locked throws GatewrightError naming it before any other work is done. File gets a locked flag, set when the content is recognised as a loader. lockedPages() lists their remote names, so the CLI and the users tab can say what is being sent.

The header comment on of() needs to describe the loaders and the new error. Tests should pin the file order: movie or page first, loaders last. They should check that lockedPages() returns only the loaders, that an unlockable page throws with its name, and that a document with no SWF name still gives an empty publication.